Loading a data file into the simulated radio reports failure through an empty image and an out-parameter error string. The rest of the project now reports failures through a result value. This call should be brought in line with that, so callers check one value for success and read the error from it.

Today SimulatedRadio::ImageFromDataFile returns a QByteArray. On failure it returns an empty array and fills a QString error pointer. Callers such as the image loading in main have to test isEmpty() and keep a separate error variable. DataFile::Decode, SafeFile::Read/Write and CodeplugJson::Read are all moving to Result, so this function now stands out. Decode returns Result<Contents> instead of a Decoded with a failure enum, so the old check against Failure::None no longer compiles anyway. I'll return Result<QByteArray> and drop the pointer. When decoding fails I'll pass d.error() and d.code() straight through, so the UnknownModel/TooShort code still reaches the caller. I'm not keeping the empty-array convention, because a nullable error pointer is easy to ignore.

The header gets app/Result.h. main switches to !loaded, loaded.error() and *loaded. A test should pin down that a non-data file is refused with Decode's message and code, and that a valid file yields the image.